This screenshot tool carries its own private copy of a polling helper. The helper waits on a condition while pumping the Qt event loop. Other device-test programs probably need the same wait. The wait logic should live in one place and be shared, so the copies cannot drift apart.

Today this program defines waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms with QThread::msleep. It returns false once a QElapsedTimer passes the limit. That copy is what pulls in QThread and <functional>. I want one shared version, in a DeviceTestRig header, that test programs can include.

I am keeping the call sites untouched by bringing in the name with a using-declaration, not by qualifying every call. That only works if the shared function keeps the same signature, default timeout and polling behaviour, which I still need to confirm in DeviceTestRig.h. The local settle helper stays here and still uses QElapsedTimer, so that include remains. Other programs with their own copies probably need the same switch. A check should confirm that waiting still times out and returns false.